The `opaque` case table in the ValuesOfEachKindRoundTrip chart test does not line up its entries in columns. Its two rows are hard to scan and will probably be flagged by the project's formatter. It should be laid out so the entries align, with no change in behaviour.

The `opaque` array in ValuesOfEachKindRoundTrip holds six {id, value} pairs split over two rows. The first row has kPropChartView16640, kPropChartView16896 and kPropPlotStyle. The second has kPropDialogChartStyle, kPropChartView20992 and kPropChartView17667. The entries are separated by single spaces, so the columns drift. kPropDialogChartStyle is longer than kPropChartView16640, so the second and third entries of the first row do not sit over their partners in the second. This is probably what a formatter with brace-list alignment would want to rewrite, so the file fails a format check or keeps getting churned.

I will pad the shorter entries so each column starts at the same place: extra spaces after the first entry of the first row and after the second entry of the second row. The ids, values and their order stay exactly as they are. The loop that calls SetChartInt and GetChartInt is untouched. Since only whitespace changes, the test should pass as before, and no new assertion is needed.